Each tool's settings struct spells out every project section and key twice: once when reading and once when writing. The two lists can drift apart, and booleans are already written inconsistently, sometimes as a bool and sometimes as 0/1. The height-fill settings are one example. The overwrite prompt is also guarded by a hand-written `unattended` check in every tool. I want each settings type to declare its keys only once, with reading and saving guaranteed to agree. Whether to ask before overwriting an output should be decided in one place for all tools.

Today `HeightFillSettings::load` reads five values: three strings, plus `PouzijInterpolaci` and `PrepsatSoubor` via `readInt(...) == 1`. `save` writes the same keys back, using `writeString` and `writeBool`. `Global/VstVyskoBin` is shared with the terrain settings. The coordinate recompute settings mix `writeInt(x ? 1 : 0)` and `writeBool` for the same kind of flag. In `fillHeights`, the prompt runs only when `!s.overwrite && !ctx.unattended`, and it calls the free `confirmOverwrite(r, target)`. The conversion, terrain and coordinate tools repeat that `unattended` test in their own way.

I'll replace each load/save pair with one static table of section/key/member-pointer entries, returned as a span. Generic code then reads and writes any settings type from that table, so a key cannot exist on only one side. Keeping separate load and save functions and just tidying them would leave the duplication in place. Member pointers cover strings and bools directly. `TerrainSettings::element` needs a custom get/set pair, because it clamps anything except 1 or 2 to `Int16`. Each bool must still read as `== 1`, and it must write in a form that read accepts; I need to check that the generic writer emits exactly that. The overwrite decision moves onto the run context, which probably returns true without prompting when unattended. `fillHeights` then only checks `s.overwrite` before asking `ctx`.

Tests should round-trip every settings type through a project and confirm the stored section and key names are unchanged. They should also cover the terrain element clamp, and check that bools saved and reloaded keep their value. For overwriting, unattended runs must never prompt, `overwrite` set must skip the question, and declining must still return `ToolStatus::Declined`.